Dropping files or folders whose names are not valid UTF-8 now has to work. The test helpers cannot exercise that. Simulated drops go through URLs that lose such names' bytes, and the sandbox cannot write files under those names. The tests need to drop exactly what a file manager sends and to create such files. Otherwise the new handling goes untested.

Today `dropFiles` builds its mime data with `QUrl::fromLocalFile` and `setUrls`. That path goes through `QString` and UTF-8, so a name holding foreign bytes reaches the window already mangled. The drop code now reads the raw text/uri-list bytes, so the helper should send what a file manager does. For each path, that is "file://" plus the name's native bytes (`nativePath`), percent-encoded with "/" left alone, ending in CRLF. The text form stays, because fields would insert it and the tests check that they don't. With the QUrl list gone, the `<QUrl>` include can go. I also turn the event loop once before building the drag, since a drag begins only after the loop has turned since the last one ended. Back-to-back drops in a test would otherwise probably misbehave.

`Sandbox::writeFile` opens targets with `QFile`, which cannot reach a name that is not UTF-8. When `hasForeignBytes(target)` is true, I hand the write to `replaceFile` and verify it. I still need to check that both helpers exist and work on native bytes. Tests should cover a dropped file and a dropped folder with such names, and check that the file is still opened.